The levels code names its constants and enumerators in the k-prefixed camel style, for example kMaxStackingRisk, kClassic and kFreeCell. The rest of the project expects upper snake case. The names should match that convention so the code reads the same everywhere. Behaviour and values must not change.

In this header, the stacking-risk threshold is kMaxStackingRisk at 2.0. The GameType enumerators are kClassic through kSpeed, numbered 0 to 5 as the level files number them. The fix is to rename these to MAX_STACKING_RISK and CLASSIC, FREE_CELL, SPLIT, TRIPLE, RIVER, SPEED. The values stay the same, because the level files depend on the numbering. I keep GameType a plain enum and do not make it an enum class. Callers index arrays by these values and compare them with int types, so a scoped enum would force casts everywhere.

This is a pure rename, so every user has to follow it. That means the switch in LayoutDesign::fits and the type checks in the level-value code (matchesOf, fixedValues). In the same pass I rename the file-local tables and the Stack enumerators (FLAT, ALIGNED, HALF) so everything stays consistent. No test needs new assertions. The build and the existing content tests should pass unchanged, which shows the generated levels are the same.